The protocol and referee headers, and probably the game-record code, sit under the billiards tree, but the server, bot, verifier, fuzz targets and tests all use them as shared game logic. They should live under a neutral game location so non-client tools stop reaching into the client's folder.

This test file pulls in MessageDispatch, Messages and TableCodes from billiards/protocol, and CEightBallReferee and ShotReplay from billiards/referee. Other files outside the client, such as the server table code, the bot client and the fuzz targets, include the same headers. Client-only code like billiards/table and billiards/avatar also uses them. The protocol and referee code is shared, not client code. Keeping it under billiards makes the tools look as if they depend on the client application.

I am moving the protocol, referee and gamerecord headers to a game/ prefix. Every includer has to switch in the same step, and that covers client sources like CBilliardImp and CChatWrapper too. The billiards/table and billiards/avatar includes stay as they are. I am not adding forwarding headers under the old paths, because that would keep the old layout alive. The build files probably need their source lists and include directories checked as well. For testing, a clean full build of the client, the server, the tools and the tests is enough: any missed old path fails to compile, and I do not expect any change in behaviour.